The symbol table's header still offers a second kv_symtab_add overload that takes a precomputed hash and copies the name. Hashing callers probably all use the in-place variant now. The overload and its separate comment should go, so the interface is smaller and reads clearly.

Today kv_symtab_add has two public forms. The const char* form asserts that table and name are non-null, computes table->index.hash(name) and forwards to the overload that takes a string_view and a hash. That overload calls the shared add helper with in_place false. kv_symtab_add_in_place calls the same helper with in_place true. Its comment begins "the same again" and leans on the overload's comment for the hash contract. If nothing outside the table code needs a copying add with a known hash, the overload is dead surface.

I will drop the overload from the header and from its definition. The const char* form will call add(table, name, table->index.hash(name), false) directly and keep its asserts, so its behaviour stays the same. I will fold the hash explanation into the add_in_place comment so that comment stands on its own.

I still need to check that no remaining caller uses the three-argument form, because such callers would stop compiling. A test should pin down two things. Plain kv_symtab_add still copies the name, so an entry survives its source buffer. add_in_place still stores a view of the caller's bytes.